The conversion from a skin rectangle to a Qt rectangle is written out by hand in several places: the focus-place code, the accessibility rectangle, and two separate local helpers in the skin drawing and focus files. The drawing code also keeps its own private colour conversion. We want one shared conversion used everywhere, so that the copies cannot drift apart.

Right now `OwnPlaces` builds each control's place by offsetting `MainZone.Bounds` by `origin` through a point-and-size constructor. The accessible `rect()` does the same sum with `mapToGlobal`. Two skin source files each define their own anonymous `ToQRect`, and the drawing file also has a `ToQColor` that copies `QColorOf` from the colour header. I am moving `ToQRect` into that header as an inline function, next to `QColorOf`, and adding the `QRect` include there. Then both local copies and `ToQColor` can go. Callers translate the result instead of summing corners by hand. Width and height still come from `SkinRect::Width()`/`Height()`, so the geometry should not change. A test should pin down that a focus place equals the control bounds offset by the view's origin.

While I am in `MoveKeyboardFocus`, I am making `here` a const built by one conditional. The old code const-cast the view. Now `view` is simply non-const. The non-view branch now also sets a null view and an empty name alongside `Widget`, which matches the old default-constructed stop only if `FocusStop`'s default name is empty. That probably holds, but I should check it, since `std::find` against `chain` depends on `operator==`.